The test helpers live under unit/fakes, yet integration and allocation tests reach into them as well. Two tests each carry their own copy of a counting global operator new. The fakes belong in one shared support location that every test kind can use. The channel fake should be named for what it does, recording writes, and the allocation counter should exist only once.

This file defines CheckingChannel. It derives from skiff::testing::FakeChannel and includes unit/fakes/fake_channel.h and fake_http_transport.h. Its WriteData aborts unless the write is one whole packet, meaning the length in header bytes 4 and 5 plus kPacketHeaderSize equals the bytes written and the total is no more than kPacketSize. It then forwards to FakeChannel::WriteData. Once the fake moves to support/recording_channel.h and becomes RecordingChannel, this file no longer builds until its includes and base class follow.

The change here is only mechanical. The includes point at support/, the base becomes RecordingChannel, and the forwarding call is qualified with the new base name. The abort checks stay exactly as they are. The other users change with it: the dispatcher tests, the rigs, and the curl integration test. The two allocation tests also drop their private operator new in favour of the shared counting_allocator.h and its AllocationCount(). The build include paths probably need a look so that "support/..." resolves for every test target. The test that matters is that this harness still compiles and its checks still run unchanged.